Opening a FIFO or device through the recent-files list or the open dialog can freeze the window or never finish. Dropping such a path already gets refused with an "is not a regular file" warning. The other ways of opening a file should refuse it the same way.

MainWindow::recogniseAndImport hands the file name straight to recognise(). That call reads the file to work out its format. On a FIFO the read blocks until a writer appears. On a device it may never see an end. Either way the GUI thread hangs. The drop path already refuses non-regular files, and the test expects "is not a regular file" there. So a check that produces that message probably already exists, likely in the import/filetext code. The cleanest fix is to run that same check at the top of recogniseAndImport before anything opens the file. I want to reuse it rather than write a second QFileInfo test, so the wording and the rules stay identical across both paths. Since inputFileProblem returns a message, I'll show it with showMessage at Warning level and return false.

I still need to look at whether importDropped goes through recogniseAndImport. If it does, the check would run twice, which does no harm. The test should make the same FIFO path fail through recogniseAndImport with a format filter, expect the "is not a regular file" message, and confirm that no tracks were added to the model.